When a sensor is identified, the interface keeps answering identify requests. Further sensor reports can therefore reach the GUI while the sensor-choice dialog, or another identification prompt, is still open and running its own event loop. Each of those reports opens the same dialog again, stacked on the first, so the user has to answer duplicates. Only one dialog per identification should appear, and the channel should still end up configured with the chosen sensor.

Right now CHostView::HandleReportedSensors passes every report straight to ::HandleSensorChange, which may prompt or open the choice dialog through m_fnChooseSensor. Those dialogs run a nested event loop. A report that is queued while the dialog is open gets delivered inside that loop and starts a second identification on top of the first. Nothing marks an identification as being in progress. I plan to add a plain bool member, set while ::HandleSensorChange runs. A report that arrives while it is set returns EIdentifyResult::Ignored. Dropping the report is acceptable because the interface reports again once the current identification ends. Queuing or merging reports would add state that this case does not need. A plain bool is enough because all of this happens on the GUI thread. m_bCatalogueReloading already guards in a similar way, so this follows the existing pattern. The flag has to be cleared after the call returns, so later reports are handled normally.

The test lets the first choice callback inject another report and pump events. It then checks that at most one dialog is open at a time and that the callback runs only once. It also checks that channel 0 ends up on, named "Temperature (-20 to 110°C)".